Building or clearing a practice selection writes back thousands of question rows in test.dat, because each selected question is flagged inside its own bank row. Flagging and clearing a selection should touch only a little data. A question bank still must not be able to take a table name that test.dat uses for itself.

Today checkBankHeader refuses a bank table named "zhang", compared case-insensitively, and anything that starts with "sqlite_". That list was enough while the chapter list was the only extra table in test.dat. The selection is moving out of the havesel column and into a narrow side table named "selection", keyed by bank and id. Once that happens, a bank called "selection" would collide with it, and readAllBanks would read the side table back as if it were a bank. So I'll keep the reserved names in one place, sql::reservedQuestionTables(), and use it both in checkBankHeader and in readAllBanks. That way the two lists can't drift apart the next time a side table is added.

The list is lower-case, so I compare it against bank.table.toLower(). That keeps the old case-insensitive behaviour for "Zhang". The "sqlite_" prefix check stays as it is. Tests should cover three cases. A bank named "selection" or "Selection" must be reported as a reserved name. A bank named "zhang" must still be reported. When test.dat is read back, the banks returned must not include "selection".